The real-time data window does nothing yet. Choosing the View → Real Time menu item has no effect, and the data-read timer fires with nothing listening. The live gauges and input lamps should show and update from the module while a port is open, so the main screen can actually be used.

Right now frmMain owns the link, the two panels and tmrDataRead_. It sets the timer's interval, but the timer's timeout reaches nothing, and mnuViewRealTime_Click is an empty body. RealTimePanel is only a frame. I'm now giving it named gauge, lamp and button members. I don't want the showing logic or the per-tick polling to sit in the window class with everything else. So I'll create two collaborators in the constructor, RealTimeView and PollingCycle. Both take the panel, the link, the boxes and the state, and PollingCycle also gets the view. Both are parented to the window, so Qt owns and deletes them and I can keep raw pointers. I'll connect the timer's timeout to PollingCycle::tmrDataRead_Timer and have the menu handler forward to the view.

In the header I'll forward-declare both classes, add the pointer members initialised to nullptr, and add view() and polling() accessors so tests can reach them. The test harness should also record whether the port is still open when the end callback runs. That pins down that shutting down during a poll closes the port before the process ends.